The viewer's public interface has grown into a grab-bag. Starting up, applying the command line, the first show, the signal that a picture is on screen, measuring the area, prefetching, the copy-mode and transfer toggles, drops and the two open calls all sit directly on the viewer, next to accessors for its folders and prompter. The windows and tests reach in wherever they like. I want the start-up sequence reachable through the viewer's existing start-up part, and opening done through the list operations followed by one refresh. Start-up and opening must behave exactly as they do today.

Today `Viewer` does the whole start-up itself. `startUp()` handles plug-ins, the picture filter, the temporary folder and history. `applyCommandLine` and `firstShow` follow, and `pictureOnScreen` lets the neighbours and history come after the first frame. The `ViewerStartUp` it already owns is only a timing helper. The constructor builds it from a bundle of lambdas: one writes the held history and calls `prefetchAround()` when the list is active, one calls `Picture()`, one calls `addDeferredArchives()`. So the sequence is split in two. The order lives in `ViewerStartUp` and the work lives in private-ish methods on `Viewer` that have to stay public or be passed in as callbacks. `prefetchAround` is public only because of this, and `ComputeArea` because the main window calls it before start-up.

I'll make `ViewerStartUp` a friend that takes the `Viewer&` directly. The viewer then only hands it out through `startUp()`. The old `startUp()` body becomes `startServices()` on that object, and `applyCommandLine`, `firstShow` and `pictureOnScreen` move there as well. `openJournal` and `addDeferredArchives` go with them, since only start-up uses them. The lambda bundle disappears. I could keep thin forwarding methods on `Viewer`, but that keeps the wide surface I'm trying to shrink. `ViewerModes` and `ViewerHistory` already work as friend parts reached through an accessor, so start-up fits that pattern.

Opening gets a similar treatment. `openFiles` and `openFolder` each ran a list operation and then refreshed. Instead, the caller asks `listOps()` for the change and passes the result to a single `open(ListChange)`, which does the refresh. Drops should probably go the same way, and that replaces `dropOnMain`. `setCopyMode` and `toggleTransferSwitch` leave the header too. Where they end up, probably the command table or `ViewerControls`, still needs a look.

Removing `folders()` and `prompter()` means the main window has to keep its own copies. It will store the prompter it chose (the injected one or its Qt prompter) and the application folder. It then uses those for launching apps, the shortcut dialog, the rename context and `ToolBoxLink`, which now takes the prompter explicitly. The main window also stops calling `ComputeArea` before start-up. I expect the measurement to move into `startServices`, but I need to confirm it still happens before the command line adds pictures, because the existing comment there depends on that order.

A few edge cases matter. The second viewer in the start-up test calls `closeDown` right after `firstShow` and never calls `pictureOnScreen`, and the history file must still exist afterwards. The flush on close therefore has to reach state that now lives in `ViewerStartUp`. Archives named on the command line must still wait for the first paint: no frames and no progress reports until events are processed. The history must not be written before the picture is reported on screen. `startServices` still sets `ListActive` false before anything runs.

The tests change only how they reach these steps, so their expectations act as the regression check. They should confirm that the first picture comes before the history and the neighbours, that command-line archives follow the first paint, and that no blank frame appears while stepping quickly through mixed formats after the first paint. In the refresh test, opening a folder through `open(listOps().openFolder(...))` must still give exactly one paint and one tool-box update, and the list must hold four entries afterwards.